Two readers parse a picture side such as "MA/SA" or "JU + PL": the chosen-combination reader and the keyword-file reader. Each does its own copy of the operator split and the "more than two factors" check. The two copies could drift apart and read the same text differently. Both should split a side the same way.

Today readChosenTerm and readTerm each trim the text, find the first of '/', '+', '-', reject the side if another operator follows, and trim the two halves. The factor lookup differs between them. The keyword reader also has its own upperCased helper and operator constant. I'll put one splitting function next to pairKind in the picture header. It returns the first text, the operator (' ' for a single factor) and the second text, or none when a third factor is written. It does not check names, so each reader keeps its own readChosenFactor or readFactor. I prefer this to sharing a full parser because the two readers produce different results (ChosenTerm with variant lists versus TermKey with factor numbers).

Each reader keeps its own wording for the rejection. The keyword reader has to quote the trimmed text, as it does now. upperCased can probably be replaced by upperCasedAscii from entry_text, but that still needs a check. A test should pin the keyword-file message for "SO/MO/JU = Dreiheit" at line 10: "mehr als zwei Faktoren in SO/MO/JU".